The solar eclipse Info page shows Delta T as "(UT-ET=66.183s)" when the preference is set to the default 66.184. It truncates the value, while the lunar Info page and the preferences round it. Both eclipse pages should show the same rounded value the preferences show.

DrawEclipseAtPlace builds its "(UT-ET=...)" string from ToIntChecked(deltaT * 1000.0, 0), split into seconds and a three-digit millisecond part. The stored 66.184 is really 66.18399..., so if that conversion cuts rather than rounds, the text reads 66.183. DrawLunarEclipseInfo already does it right: FormatFixed(deltaT, 3) inside the same format string, with a comment saying it matches the preferences. I could copy that into the solar page, but then the two pages could drift apart again. So I'll add one PageDeltaT(deltaTSeconds, x, y) helper beside PageString and FindPageText, declared in the header with that comment, and have both pages call it.

A side benefit is that the solar page no longer relies on std::abs of the remainder for the sign. I'm assuming FormatFixed handles negative values sensibly, which probably deserves a look. The buffers are 40 and 64 bytes, which is plenty. The test should set 66.184, open the 2026-08-12 solar Info page, set a place, and expect the exact text "(UT-ET=66.184s)".